When the client sends a command to the service, it first writes the whole command file to disk in the work folder, with its text lines and every attachment copied in. Then it reads that file back to stream it. For a backup, the attachment is an archive of hundreds of megabytes. So each upload writes the data twice, needs as much free disk again, and can fail with "Nu pot scrie pe harddisk!" even though nothing needs to be stored. The command's bytes should go to the service straight from the lines and the attachment files, with no temporary copy.

Right now `exchange` picks a free name for `Comanda*.cmd` with `FreeTempFileName` and throws if there is none. It writes the file with `wire::writeCommandFile`, and `runExchange` then opens that file as the `QFile` held in `transfer_` and streams it block by block. The `commandFile_` path is removed in three places: after sending, in `dropFiles`, and at the end of `exchange`. The file is purely an intermediate. Its bytes are the command text (the lines, one `#ATTACH` line for each attachment that exists, "/END") followed by the attachments' contents. Every one of those bytes can be produced on demand.

I'll move the head-building part of the writer into a shared helper that also records each present attachment's path and size. On top of it I'll build a read-only `QIODevice`, `wire::CommandFileStream`. It serves the head and then each attachment in turn, and it opens the attachments unbuffered so a block is read straight into the packet. It opens every attachment up front and throws if one cannot be opened, so `exchange` still raises Error the same way, only for a different cause. I'm not just having `transfer_` read the files in sequence inside `RemoteSession`, because keeping the layout in one place next to `writeCommandFile` guarantees the two produce the same bytes. That means `transfer_` and the new `command_` member become `std::unique_ptr<QIODevice>`. `runExchange` moves `command_` into `transfer_`, and the old open and `INT32_MAX` check turns into a null check plus the size check. The reply path still needs a real `QFile`, so I'll build it in a local and move it into `transfer_` only once it has opened.

Edge cases: an attachment can shrink between being counted and being read, and the stream must then fail rather than pad or cut the data short. Attachments that are missing are left out of the head, just as they are today. `dropFiles` and the end of `exchange` just reset `command_`, and the file removals for the command go away. The header comment should explain that the command file is never written out.

On the service side, incoming commands may now be split into a text file and a rest file, so `ServiceSession` needs matching changes, and those should get a look. The test should check that the stream yields exactly the bytes `writeCommandFile` produces, for reads of any size, including a large attachment and a missing one. It should also check that reading fails when an attachment shrinks.